Run-state changes are not checked today. Any command can move the environment into any state, including while the annealing loop is still on the stack, and nothing stops a covering from being annealed with a v and k other than the settings'. Only the transitions that make sense in the current situation should be accepted. Others should be refused so that the state, the blocks and the engines stay consistent.

Today the environment keeps RunState as a public field, and SetRunState assigns it unconditionally before calling Transition. The annealing loop in RunLoop reads the field directly, and it marks LoopActive with a local struct whose destructor clears the flag. I'm moving the state behind an accessor so that every change goes through SetRunState, and I'm adding a check on which transitions are allowed. That check depends on LoopActive, because commands nested inside the loop may only be carried out through flags between moves. StartRun now also sets LoopActive before the loop starts, so a resume nested in the loop can tell where it is.

In this file, that means RunLoop and SampledBlockEnds call P.Env.RunState() instead of reading the field. RunLoop also uses a shared scoped-flag helper in place of its local struct, so StartRun and the loop set and reset the flag the same way. The existing tests then need to read RunState() as well. They should still show that a clear during the loop waits for the loop to end, and that LoopActive is false afterwards.